Several test files each define their own near-identical gtest global environment. Each one sets up a temporary HOME, brings up the "Zentar 2" GL font and tears both down afterwards, and some also turn off the web call. The settings tests also carry their own blank screen state. This copy-paste is tedious and drifts apart over time. Every test binary should get the same setup from one shared place, with the web switch as an option.

In the shipped-mod tests, a local Env class enters a TempDir as home under the name "z2shipped" and calls gl_font_up("Zentar 2") and qel_web_disable() in SetUp. TearDown reverses the font and home steps. It also has a static home_dir() that reads getenv("HOME"), and the guide-example test uses it. The settings tests carry almost the same class under "z2settings", without the web disable, plus a local empty Blank state. I want one reusable environment in z2test that takes the home name and a flag for disabling the web call. Each file then registers it in a single AddGlobalTestEnvironment line.

Since Env goes away, Env::home_dir() goes with it. The guide-example test can read HOME inline through fs::path(getenv("HOME")), which is all the helper did. A named flag would read better than a bare bool, but the shipped tests are the only place that needs it, so I'll keep the bool and add a comment at the call. The settings tests' Blank becomes an alias for a shared blank screen. Other test files with the same pattern probably need the same treatment, which I still need to check. Existing tests pin the behaviour: they must still run with a private HOME, a loaded font and, for the guide examples, no outbound web call.